The engine stays silent on any word it does not know. The xboard protocol asks for "Error (unknown command): <word>" in that case, so the interface learns what is not supported, for example "nps" or "variant". Today those words are dropped, and their arguments are then read as commands of their own. "foobar new e7e5" starts a new game, and words in the comment after "result" can do the same.

What is wanted:
- Unknown words get the protocol's error, and the rest of their line is skipped.
- Commands that need no reply stay silent.
- "protover" and "otim" take their number with them.
- "result" skips its result and comment before starting a new game.

The randomized conversation checker must expect exactly this.

Today `classifyCommand` returns `Command::Ignored` for anything it does not match. That covers over-long words, the version command, "otim" and real nonsense alike. The conversation model in this file mirrors it: `Ignored` produces no expected answer. The dry-mode rule, which treats a coordinate-looking word as a move, also tests for `Ignored`. `parseAnswers` has no kind for an unknown-command error line, so an engine that started replying to unknown words would fail every run that sends one. "result" is classified together with "new", so the words of its comment go through the loop one at a time.

The engine side splits `Ignored` into several kinds:
- `Unknown`, which is answered and has its line skipped.
- `Silent`, for xboard, hard, hint, draw and the like.
- `Protover` and `OpponentTime`, which each consume a number.
- `Result`, which is turned into `NewGame` once the rest of the line is read.

This file has to follow that split case by case. The model calls the engine's own `classifyCommand`, so the classification itself comes along for free. Only the switch, the dry-mode test and the handling of `Result` need to change.

I considered giving `Result` its own arm in the switch. Instead I convert it to `NewGame` right after classifying, before `analyse` runs, the same way the engine's loop does. That way analysis handling still sees a new game exactly as before, and no second path has to agree with it.

For `Unknown` the model expects an `UNKNOWN_COMMAND` answer carrying the word, then reads the rest of the line. The engine caps the shown word at `WORD_LIMIT` and also stops at a zero byte. I pass `word.substr(0, WORD_LIMIT).c_str()`, which probably makes the expected text end at a zero byte the same way, though I should check that `expect` takes a C string. Over-long words now land in `Unknown` too, so they also expect a truncated error line. The dry-mode rule must test `Unknown`, or coordinate-looking garbage stops counting as a move. `Protover` and `OpponentTime` read an integer with `readInteger`, matching the engine's number argument.

`parseAnswers` gets a prefix match on "Error (unknown command): " that keeps the remainder as the text. `describe` rebuilds the line from it, so mismatches print readably.

I am extending `IGNORED_COMMANDS` with words answered as unknown whose arguments must not act: "nps 1", "foobar go", "exclude e2e4", "option Hash=16". I am also adding bare "otim" and "protover", and giving the list a comment that covers both silent and unknown words.

Because "otim" now does something observable, I want the generator to exercise it the way xboard really does. I am taking half of the white/black band: `r < 670` keeps the plain colour command. The new band below 690 sends four things in order:
- the other colour,
- "time" with "otim 100",
- the colour on move as the generator believes it,
- "go".

It then marks the engine as having moved and awaiting. When the belief is unknown, the colour is a coin flip.

The unit tests should pin down the following:
- "benchmarks" and "tests" each produce the error line.
- A mixed stream of silent commands, "otim 700", "protover 2" and an opponent name yields exactly three errors: "nps", "foobar" and "variant".
- Nothing is reported illegal, so "foobar new e7e5" and "result 1-0 {White mates}" did not leak commands.
- The handshake now includes `nps=0` and `variants="normal"`.